On Windows the upload file-name tests only cover the POSIX byte limit. Nothing checks that a name is measured in UTF-16 units, as NTFS counts them. We want tests that show IsValidUploadFileName accepts names of up to 255 units, surrogate pairs included, and refuses 256.

The existing test NamesOverTheFileSystemsByteLimitAreRefused sits inside a platform conditional. It checks that names whose UTF-8 form is over the byte limit are refused, such as 86 euro signs (258 bytes) or 128 "é" (256 bytes). That rule is about POSIX file systems. On Windows the limit is counted in UTF-16 units, so in the other branch of the conditional I am adding NamesOverTheFileSystemsUnitLimitAreRefused. Its passing cases are chosen so that a byte-based check would decide them wrongly. Two names must pass: 255 "é", which is 510 bytes in UTF-8, and 127 emoji plus "a", which is 255 units. Two must fail: 128 emoji, which is 256 units, and 256 ASCII letters.

The emoji cases show that each surrogate pair counts as two units, not one code point. The same test elsewhere has to use a per-platform name length for the over-limit metadata case. The Windows port-in-use messages are not "Address already in use", so those tests need a shared checker. I still need to confirm that the Windows build of IsValidUploadFileName really counts units.